Pasting from the keyboard into a length-limited field can lose the paste entirely when the clipboard holds more than the field allows. For example, 123456 pasted over a four-character field should keep 1234. This applies to the ComB1 combo box too, whose list of preset values must stay untouched. Users expect a paste to keep as much as fits.

Today the typed limit is enforced by a validator: TypedLengthLimit on ComB1, and probably a similar one inside FieldEdit. A validator judges the whole resulting text. So a Ctrl+V of a six-character clipboard over a four-character field is likely refused outright rather than cut. I intend to handle the paste key in FieldEdit::keyPressEvent. When a limit is set and the field is editable, I compute the room as the limit minus the text that will remain once the selection is replaced. I then insert only the left part of the clipboard text that fits. If there is no room I do nothing, and either way I accept the event. For ComB1 to get the same behaviour, it should use a FieldEdit as its line edit with limit 4 instead of the plain editable edit and separate validator.

Two points still need a look: whether setLineEdit keeps the combo editable, and whether NoInsert still prevents new items. The test sets the clipboard to 123456 and gives focus with a tab reason so the whole text is selected. It then presses Ctrl+V and expects 1234 for E1 and ComB1 and 12 for E5. It also checks that ComB1 still has 19 items.